The header comment on AddLookupFieldDef leaves three behaviours undocumented. It does not say that results longer than `tamanho` are cut. It does not say what happens when the lookup dataset is closed or destroyed. It does not say how long the lookup dataset has to live. Without this, callers have to guess about truncation and about dangling lookups, so the comment should state all three.

Today the AddLookupFieldDef comment says two things: the field is a lookup text field of `tamanho` characters, and a data definition with the same name is allowed and gets shadowed when the dataset is created. It does not say what happens to a result longer than `tamanho`, or what the field reads when the lookup dataset is closed or no longer exists. Callers need to know the lifetime rule in particular, because a plain TDataSet pointer cannot be tracked. Only a QObject-derived dataset can be watched so that the field reads null once it is gone. Every other dataset must outlive this one. I am expanding the comment instead of changing the signature, for example to a shared pointer, because the existing parameter shape fits the TDataSet interface.

The interface's FieldDefs also needs a comment. For the in-memory dataset it returns the definitions the next CreateDataSet uses, and these match the data fields once the dataset is created. The implementation probably already behaves this way, but that still needs checking. Tests should pin down four things: truncation at `tamanho`, null on a closed lookup dataset, null after a QObject lookup dataset is destroyed, and shadowing of a same-named data definition.